When a drawing has two or more layers with the same name, DXF export merges them into one DXF layer. The shapes of separate layers end up indistinguishable in the exported file, and the user is not told. A layer with an empty name is not reported clearly either. Every layer should be exported as its own DXF layer under a name no other layer uses. Any layer whose name had to change should be listed in the rename notice under its real name, and an empty name should be shown visibly as "".

Today LayerNames first runs every layer name through DxfLayerName and then keys everything on that converted string. The map `given` goes from converted name to final name. In the second pass, a layer whose converted name is already in `given` is skipped. The final loop then rewrites each entry by looking its converted name up in `given`. So two layers called the same thing, or two different names that DxfLayerName happens to turn into the same string, both receive the same DXF name. Their shapes land on one layer. WriteLayers then has to drop repeated names with a `seen` set so the LAYER table doesn't list an entry twice. There is a second fault: `renamed` records the converted name rather than the layer's own name, so the notice can name something the user never typed.

I'll key the work by index instead of by name. `names` starts as one empty string per layer, and `own(i)` reads the layer's real name. In the first pass a layer keeps its own name only if that name is non-empty, already valid as it stands, and the first of its upper-case form to claim a place in `taken`. In the second pass every still-empty slot gets valid(DxfLayerName(own(i))). If that is taken, I append -2, -3 and so on until the upper-case form is free, and either way I push the real own name onto `renamed`. Because `taken` now receives one entry per layer, every name in the result is distinct. The map and the rewrite loop go, and so does the `<map>` include.

Empty names need care. An empty slot means "not yet given", so an empty own name must not be kept in the first pass. It falls to the second pass, where it gets a made name and is reported. In Write, a rename from an empty name would print as nothing before the arrow, so I show `""` there instead. Case-only clashes such as "A" and "a" were already separated through the upper-case `taken` set, and that stays the same.

Since the names are now unique, WriteLayers can write the vector it is given directly. The count passed to TableStart then equals the number of layers. Callers that map a shape's layer index to a name probably need no change, but I should check them. Tests should cover three things. Two layers of one name export as two LAYER entries, the second suffixed -2, each holding only its own shapes. An empty-named layer gets a made name and appears in the notice as "". Two distinct names that DxfLayerName collapses to the same string stay apart, and the notice lists their original names.